When the shared thumbnail cache creates its folders (the cache folder and its "normal" subfolder), they pick up default permissions and may be readable by other users on the machine. Thumbnails can reveal which images someone has, so these folders should be private to their owner, with permissions 0700.

The test TilesComeFromAndGoToTheSharedThumbnailCache already shows the cache writing big.bmp's thumbnail to NormalPath and skipping small.bmp, so the folders do get made on the way there. Nothing checks what permissions they end up with, though. Folder creation in the cache code probably relies on the process umask, which often leaves the folders group- or world-readable. The thumbnail spec expects these directories to be owner-only, so I want the cache to set the mode explicitly whenever it creates cache.Folder() or the "normal" folder under it. Setting it explicitly means a loose umask can't undo it. I still need to check how existing folders are handled. Changing the mode of a folder the user already has might be intrusive, so limiting this to folders we create ourselves seems right.

For the test I'll call stat() directly through sys/stat.h instead of using QFileInfo's permission flags. That way the test compares the raw mode bits, st_mode & 0777, against exactly 0700. It covers both the cache folder and its "normal" subfolder, and it streams the folder path into the failure message so it's clear which one failed. The stat call itself is an ASSERT, so a missing folder fails the test outright instead of comparing the zeroed mode of an empty stat struct.